The Devices window shows a controller's visits, actions, parameter blocks and step tests. It has two gaps. First, recordings made of the controller never appear in the timeline, even though the store keeps them. Second, the step test list shows which test is the reference, but nothing in the window lets you pick a different one. After a later, better test, someone has to go elsewhere to change the reference. Recordings should be listable and filterable in the timeline like the other kinds. A complete test that is not already the reference should be promotable from the list, with a clear message if that fails.

The kind combo offers All, Visits, Actions, Parameters and Step tests, and the timeline is built from the loaded ControllerRecords. The step test tab has the trend widget and grdTests with a Reference column, and nothing acts on a selected row. Recordings go into the store through addRecording, but LoadControllerRecords never reads them back, so the window has no way to show them. I need a recordings query in the store and a Recordings timeline kind with its own kind name. The combo needs a matching entry. Each row's detail reads as the path followed by the sample count and the seconds rounded to a whole number.

For the reference, the window only reads, through its RecordsReader. I do not want to give it a writing connection of its own. Instead it gets a makeReference callback, which frmMain wires to its own records store, and this callback returns an optional error text. While the callback is unset the new "Make reference" button stays disabled. Otherwise it is enabled on currentCellChanged only when the selected test exists, is complete and is not already the reference. A selectedTest helper maps the current row to records_.stepTests and bounds-checks it, returning null for no selection or a stale row. This relies on the grid rows being in the same order as stepTests, which I believe showTests keeps, though I should check. Setting autoDefault off keeps Enter in the dialog from promoting a test by accident.

On click I check again that the callback and a selection exist, then call it. On failure I show a WarningNotice and leave things as they are. On success I disable the button and reload the controller through reader_.loadController, so the grid and the trend pick up the new reference from the store. This is better than editing records_ in place, because the store also clears the old reference flag and the reload shows exactly what was stored.

Tests should cover a recording on the pump, so All grows by one and the Recordings kind gives one row with the expected detail. The window's timeline row count should also rise. With a writer OpenedStore wired in as makeReference, the button must stay disabled on the current reference and on an incomplete test, and enable on the other complete one. After the click and reload, that row's Reference cell should read "yes" and the old one should be empty.